The module tunnel is handed its window controls one pointer at a time: the MAC field, the broadcast and "log every datagram" boxes, and the UDP and TCP-server time-out spin boxes. Each use quietly falls back to a default when a pointer was left null. A control that is forgotten when wiring the window is therefore never noticed. The tunnel should take the forms those controls live on, the UDP client page and the debug page, so that every control is always present and read directly.

Today ModuleTunnel keeps a Controls struct of raw QLineEdit, QCheckBox and QSpinBox pointers, all defaulting to nullptr. Every read is guarded. mac() reads an empty string when eMac is missing. The broadcast prompt and the datagram log are skipped when their boxes are null. The UDP select time-out keeps the UdpOptions default. SendServerCommand falls back to 1000 ms. So a wiring slip shows up as odd behaviour instead of a failure. The struct also repeats knowledge that the generated Ui classes already hold: eMac sits on Ui::UdpClientPage, while cbBroadcast, cbLogUdpAll, jvUDPTimeOut and jvComTimeOut sit on Ui::DebugPage.

I'll replace Controls with a Pages struct that holds references to those two Ui objects. The header only forward-declares them in namespace Ui, and the source includes ui_udp_client_page.h and ui_debug_page.h. References can't be null, so the guards go away and each read goes straight to the member. I prefer this to keeping the pointers and asserting on them, because it matches what ReaderDiscovery is moving to. That class also takes Pages now, with its splash owner as a separate constructor argument, since a QWidget isn't a form.

Whoever builds ModuleTunnel must now pass the two Ui objects, and that call site still needs a look. The debug page must stay alive as long as the tunnel. A test should check three things: the MAC is read from the UDP client page, the UDP time-out is the spin value times 1000, and the server time-out equals jvComTimeOut with no 1000 ms fallback.